The clocks for other cities should follow the home city's time, but they are counted from the machine's own wall clock. If the computer is set to a different zone from the home city, or changes its clocks on other dates, every other city can show the wrong hour. Near the home city's daylight-saving switches, especially the repeated autumn hour, the reference can also pick the wrong side. Each city should show the true time for the current moment, whatever zone the device is set to, including across the switches and the turn of the year.

Right now `CityStandardHour` starts from `DeviceWallNow()`, which is the device's wall time. It then shifts by the city's offset minus the home reference. That only works if the device's zone is the home zone. `HomeCityReferenceNow` has the same problem: it passes the device wall time to `dstmath::WallState`. In a repeated autumn hour, a wall time alone cannot say whether summer time still applies. So a machine in another zone, or in the home zone during a switch, can give a reference and a city hour that do not agree.

I want a single home clock for the whole program: the device's instant read in the home city's zone. The dialogs set it from the home record. `CityStandardHour` will read `HomeWallNow()`, and the summer-time state will come from `dstmath::StateAt` on UTC plus the home standard offset. That state is unambiguous. Another option is to correct the device wall time by the device's own offset. I am not taking it, because the device's own summer time would then creep into every calculation. Also, when the device zone sync is on, the home clock has to fall back to the device's zone, so that branch resets the home clock to an empty zone.

The existing test already runs the home reference across the spring and autumn switches, the year end and 2037. It probably does this with a device zone that differs from home. I will add a city at -5, formatted with `FormatCityTime` against that reference. It has to read as plain UTC-5. Around each switch it should move one second, from 19:59:59 to 20:00:00, even though the reference jumps between 1 and 2. At 23:30 UTC on 31 December it should still show 18:30:00 on the old day. At 12:00 UTC in 2037 it should show 07:00:00.